The test code has drifted from the project's formatting rules. In this file the one-line `struct Case` declaration in the CopyFileSafely stop-between-chunks test should follow the project's layout like the rest of the tests, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the CopyFileSafely test, the table of cases is declared as a single-line aggregate: `struct Case { const char* name; juce::File source; int stopAt; bool existingTarget; };`. It compiles and works, but the project's formatting rules expect braces on their own lines with one declaration per line. The same one-line `Case` pattern appears in several other test files, such as the file-report page, summary report and watch folder tests. So this is probably best handled as one formatting pass rather than a hand edit here.

I reformat only. The field order stays name, source, stopAt, existingTarget, because the brace initialisers such as `Case { "whole 64 MB", big, 0, false }` depend on it. The loop body and assertions stay as they are. No new test is needed, since behaviour does not change. The existing cases, for the whole 64 MB file, the odd-sized file and the early stops, should still build and pass. The formatter check should come out clean afterwards.